The Varek condition set already builds records for its unit conditions: CanBeTowed, DoorHasState, HasEquipment, HasName, HasParent, IsAnimationCurrentlyPlaying, IsAnyEntityInSensorArea, IsSirenEnabled, IsUnitInSensorArea and ObjectIsBurning. Scripts and the documentation export can see them. The set cannot evaluate any of them yet, though, so a script that uses one of these conditions gets no answer. I want the Varek set to really check these unit and scene-object states, the way it already does for UnitIsSelected and UnitsInArea. Scripts that depend on door state, sirens, burning objects, sensor areas and the like should work.

In the Varek table every entry pairs a name with a record factory and a test. The unit conditions from CanBeTowed through ObjectIsBurning are registered with their create functions but with nullptr as the test, under a comment saying they are records only. The table test keeps them in RECORDS_WITHOUT_TEST, tagged "Units". The header of the unit condition records says the set does not answer them. The behaviour is missing, not wrong: the records parse, but nothing evaluates them.

The table already has a pattern for this. The run template is instantiated with the record type and a Varek member function, as it is for UnitIsSelected and UnitsInArea. I will declare ten Varek members with the same signature, taking the typed record and a ConditionContext and returning bool, and implement them together in their own UnitStateConditions.cpp. I will not give the table a different dispatch or write free functions. Keeping the run<Record, &Varek::Method> shape means the table needs no change beyond swapping each nullptr and trimming the "records only" comment, and the new members sit next to the existing ones in the class. The Varek header has to include UnitConditionRecords.h so the record types are complete where they are declared. The "not answered" sentence in the records header goes away.

Several tests read host component state, so the host camp declarations need more exposed. DoorComponent gets State, LocalRotation and Sound properties. VehicleComponent, AudioComponent, LightComponent, ActionComponent and the physics components are probably needed too, for sirens, animations and sensor areas. Some probably-needed pieces are still to be confirmed as I write each test. Edge cases I need to handle: a record naming an entity that does not exist, an entity lacking the relevant component (a door with no DoorComponent, a unit with no equipment), and a sensor area with nothing inside. Each should give false, not crash.

The ten entries come out of RECORDS_WITHOUT_TEST, so the table test now expects each of them to have a test. Beyond that, each condition should get a fixture test covering the true case and the false case. Examples are a door in the asked state versus another state, an object burning versus not, and a siren on versus off. Each also needs a check for the missing-entity or missing-component path.